When a plane's header is damaged, the map view must still draw safely. That covers a ring with no sectors, negative row or column counts, or a grid claiming more regions than readings are stored. Only regions with stored readings should get value colours and numbers. The extra regions should appear neutral and unlabelled, and the empty or negative planes should add nothing. Reading past the stored values must not happen.

Scene building probably trusts the plane header: it walks rows times columns, or the ring's sectors, and indexes velocity for each region. A 9 by 9 grid gives 81 regions, but the velocity array holds fewer values; the test assumes 64. The loop would then read past the stored values. It would then colour and label regions from whatever lies beyond. Negative sizes could also yield bogus counts, and a ring with zero sectors could divide by zero or draw degenerate shapes. I want every region count clamped to at least zero. Value lookup should be limited to the stored readings, not the whole layout, so that layout and data stay separate.

A region past the stored readings still gets drawn, so the grid keeps its shape. It gets the neutral colour for its number out of the total, which is neutralColour(65, 81) for the first one. It carries no number text. The test should pin that the sectorless ring and the negative-size plane give no fills, and that the 9 by 9 plane gives 81 fills. Region 63 should take the minimum colour from the uniform 10.0 readings, region 64 should be neutral, and only 64 non-caption number texts should appear when numbers are on.